Tests of code that sits on the emulated RAS layer have no way to make a RAS call fail, or to see which calls ran. Only real phonebook and dial states can be set up. We want a test-only switch that lets a test answer any RAS call with a chosen error, and record the call's name, without touching the phonebook.

Today every RAS export (RasDialA, RasHangUpA, RasDeleteEntryA, RasGetEntryDialParamsA, RasEnumDevicesA, RasGetErrorStringA and the entry property calls) goes straight to its checks and the emulated phonebook. Error paths like ERROR_CORRUPT_PHONEBOOK cannot be reached from a test. My plan is a single process-wide std::function, set through vandrel::ras_testing::SetCallHook in the public header. Each export calls a shared helper first with its own name. A non-zero answer becomes the result, and the call does nothing more. A zero answer lets the call run as usual. Whatever the hook throws reaches the caller. Passing nullptr clears the hook. I prefer this to faking the phonebook store, because it covers device and dial calls too and needs no per-call setup.

The test should pin three things. While the hook returns an error, the delete changes nothing, so the entry is still readable afterwards. Every call made while the hook is set reports its name, in order. Once the hook is cleared, the real delete succeeds again.